Fights in the simulation don't behave like fights. A ped sent into combat never takes out a weapon. A ped with no gun still stops at shooting distance instead of coming in to throw punches, and nothing can tell that two peds are in a fist fight. A civilian who is hurt turns and fights rather than running away. Gunfire, even a bullet that passes close by, doesn't scare anyone off. Entities marked invincible still lose health. I want armed fighters to keep their distance and shoot, unarmed ones to brawl, bystanders to flee, and invincibility respected.

Right now `Combat::step` moves every fighter towards its foe at a run until it is within `closeInDistance`. If `anchored` is set, it refuses a step that would take it beyond `anchorLeash` of its anchor. Once within `weaponRange` and past `nextShotMs`, it calls `shootAt`. Nothing checks whether the ped holds a gun. `startFight` never puts a weapon in the ped's hands. `fire` raises perception events, both the gunshot around the shooter and the whizz-by on anyone near the bullet's path, but nobody reacts by running. `damage` ignores the `invincible` flag, and a wounded non-player that is not knocked out and has no opponent calls `startFight` on its attacker.

My plan is to make the ped's weapon decide how it fights. `startFight` calls `world.weapons.drawBest`. Each frame, `step` asks `Weapons::isGun` of the current weapon and picks a keep-at distance: `closeInDistance` when armed, `punchReach` when not. I'm dropping the anchor and leash altogether, along with the unused `weaponInHand`, rather than keeping the leash for brawlers, because a tethered unarmed ped could never reach its target. Anything that still sets `anchored` will need a look. Moving directly on `self->position` with `moveTowards` keeps it simple.

Once `nextShotMs` has passed, an armed ped fires as before. An unarmed ped punches, but only if it is within `punchReach + 0.1f`, using a distance recomputed after this frame's move. It then waits 1000–1800 ms before the next swing. Punching, and also knocking out someone who has an attacker, stamps a new `meleeUntilMs` on both peds, lasting `meleeMs`, so `inMelee` reports the brawl from both sides. `punch` does nothing if either ped is down. It sets the melee window before dealing 8–16 damage, so a blow against an invincible target still counts as a fist fight even though it takes no health.

For fleeing, `fire` calls `frightenAround` at the muzzle using `Fleeing::gunshotRange`. Peds the bullet whizzes past are gathered into a list and frightened after the loop. I do it that way because frightening probably touches tasks or entity state, and I don't want that happening while I iterate `world.entities.all()`. In `damage`, the `invincible` check sits with the existing early return. A surviving victim whose attacker record exists and for whom `Fleeing::canBeFrightened` holds runs from the attacker's position instead of fighting. When the attacker is 0, it probably falls through to the old branch, which already requires `attacker != 0`.

Edge cases. A ped that loses its gun mid-fight switches to closing in to punch on the next frame, because `armed` is re-evaluated each step. The `now < c.nextShotMs` early continue now covers both attack kinds, so the first punch also waits out the reaction delay set in `startFight`. The flee logic lives in the fleeing system, and the weapon queries live in weapons. Both need to provide the entry points I'm calling. The header comment also needs rewriting to describe fists and fleeing.

The test replaces the anchor test. It makes the player invincible and places a gunman and a brawler whose revolver and repeater are removed; both fight the player. It checks that the gunman draws the repeater. After thirty seconds of frames, the gunman should sit within 0.5 of `closeInDistance` and the brawler within `punchReach + 0.1f`. Both the brawler and the player should be in melee, the gunman should not, and the player's health should still equal `fullHealth`.